Saving a book into a folder that does not exist yet does not work well today: the folder is not created before the book file's name is checked and the download starts. I want a missing save folder, including any missing parent folders, created before the long download begins. If the save then fails or is interrupted, no empty folders should be left behind. A folder that already existed must never be touched.

Right now `QuilletApi::genEpub` passes `at` unchanged to `epub::checkBookFileCanBeCreated` and later to `EpubGen::generate`. Nothing makes the folder first, so a missing folder probably either fails the check or, at best, is only found late, after hours of downloading. My plan is a small guard, `epub::SaveFolder`, built from `at`. It creates whatever folders are missing and remembers which of those it made. On success, `keep()` is called after `generate` returns, and everything stays. If the run ends early, the guard removes only the folders it created. This covers an exception from the name check, `getContent` or `generate`. I prefer a guard object to try/catch in `genEpub` because it mirrors how `WorkFolder` already cleans up after itself.

There are edge cases. A folder that already exists means nothing was made, so nothing is removed. For nested missing folders, only the made ones go, deepest first. A signal such as Ctrl-C also ends the run early, so the signal cleanup that today removes only work folders probably has to cover save folders too. That is why its name becomes `removeRunFoldersForSignal`, and its callers need updating. The progress split stays as it is. Tests should check four things: a missing nested path gets created; a failure leaves the pre-existing ancestors but drops the new folders; an existing folder survives a failure; a successful save keeps the folder.